When the interpreter shuts down while another thread is still running a call inside the overflow dispatch path, that thread can be stopped mid-call. Its frames' references then get dropped without the interpreter lock held, which can crash or corrupt state at exit. Exit should let such in-flight calls finish first.

Today `dispatch` keeps no record of which threads are inside it. When the exit hook runs, it has no way to know whether another thread is still in the middle of a call. A thread frozen there by interpreter finalization later releases the references held by its frames without the interpreter lock. I want a process-wide atomic count of calls inside dispatch, plus a thread-local count, so the exit hook can tell its own nesting apart from other threads'. An RAII guard, `InDispatch`, keeps the two counts correct even when the user function throws.

The wait itself has to release the GIL. Otherwise the other threads can never get the lock back to finish their calls. It also needs a bound, 500 polls of 10 ms, so a stuck thread cannot hang exit forever. The exiting thread may itself be inside dispatch, so the loop compares the global count against the thread-local one rather than against zero. I still need to wrap the body of `dispatch` in the guard and call the wait from the exit hook. A test should start a long-running dispatched call on a worker thread, exit the interpreter, and check that shutdown is clean and that the wait ends within the bound.